The known-instructions cache is getting more room so that fewer decodes miss. Its test for a full cache feeds only 20000 distinct texts. With the bigger capacity that may no longer fill the cache, so the "full" case would fail or go untested. The test should fill the cache for real.

The test adds the text "x" through C.Add under four bytes made from a counter, one per value of K. It then expects C.Size() to stay below the number added, which shows that some adds were refused. It also expects the text kept earlier for Tail to still be found. All of this only means something if the loop goes past the cache's capacity. I am raising DecodeSlotBits from 11 to 12 in TKnownInsns, which doubles DecodeSlotCount. The text store probably grows with it, or will grow later, so 20000 distinct keys may no longer be enough to fill it. If they are not, Size() could reach 20000 and the EXPECT_LT would fail.

I could make the test read the capacity from the struct. But the capacity of the text part is not a named constant the test can use. A loop count with plenty of headroom, 100000, keeps the test simple and still cheap. The bound in EXPECT_LT has to move together with the loop count. What the test pins down stays the same: once full, new texts are dropped, and the texts already kept survive.